When the filter checks a message for deletion, nothing says which rule caused it. A user looking at a checked line cannot tell why it was picked, or whether a rule is too broad. The header preview should end with the rule that checked the message, which is the first rule that holds. If the user unchecks the message by hand, the rule should stay on its record. A later filter pass in which no rule holds should clear it. Every other field of the record must stay exactly as it is.

Today markRecords asks the matcher a yes/no question, matcher.matches, and passes the answer to records.rewriteMark. Only the DOFILTER/NOFILTER mark is kept, so the reason for a verdict is thrown away. To show the reason, the record needs a rule field. The filter also needs to ask the matcher for the first condition that holds, not just whether one does. I plan to write the verdict through a rewriteVerdict call that takes the condition's text, or an empty string when nothing holds. In a verdict, an empty rule means unmarked, so the verdict's mark and rule can never disagree. I will keep rewriteMark for the user's check box, and it leaves the rule alone. That means an uncheck keeps the text of the rule that fired. Only a new filter pass that finds no holding rule empties the field.

The preview then adds a line after SIZE, labelled RULE with the same label width as the others, so the column check in the preview test still passes. The line appears only when a rule is present. A record with no rule gets no RULE line at all. The rule text can hold '#' and '##', just like subjects. The store test needs to show that these characters survive in the stored line and that the subject with them stays intact.

The tests should pin down several things. Setting a verdict marks the record. An uncheck keeps the rule. Clearing the verdict returns the exact original line. The preview ends with "SIZE        : 1234\r\nRULE        : …". The window-level test should confirm that the first holding rule is the one shown.